The 1-bit TIFF basic page's tests no longer match how the pages now behave. After a printer-profile change, the page's refill only rebuilds the lists it names, which are on the output page. The TIFF output destinations list keeps the marks it was built with. The test for those marks still relies on the refill rebuilding the list, so it checks the wrong thing. The tests also call the record-storing method in a form that no longer exists.

The tests should check the marks as the list is actually built, compile against the current storing call, and use the common way of reading icon lists.

Today OutputDestinationsMarkedByTheProfile builds one TiffSheet, primed with the first case's profile. Inside a single Run it loops over every case. For each case it writes the profile file, changes m_ProfileEnabled, m_ProfileFolder and m_ProfileName, and sends UM_PROFILECHANGED when look-ups are on. It then reloads a TIFF record and reads IDC_TIFF_OUTPUT_TRAY item by item through CBEM_GETITEMA, collecting the texts whose image index is 0. That only works if the page rebuilds the output destinations list when it hears of a profile change.

That assumption is now false. As the list-building tests describe it, the page's refill after a profile change rebuilds only the output page's destinations, finishing lists and perfect-binding settings. The saddle lists, the 1-bit TIFF output destinations and the duplex lists keep what they were built with. So after the second case, this test would be reading marks made under the first case's profile. A later load also shows the record's value in the list as it was built, so reloading does not help.

I could keep one sheet and send the message anyway, but that would test a path the TIFF page no longer takes. Whether the refill leaves the list alone belongs to the list-building tests, which now carry a flag saying whether a page's refill rebuilds its lists. This test should pin down only which entries the profile marks when the list is built. So I move the loop outside and make a fresh TiffSheet per case, with the profile set before Run. The list is then built with the window under that row's profile, and no message or reload is needed.

The per-case setup stays as it is. Each case writes its profile file only if it has lines, and unnamed profiles get a numbered "tiffbasic" name. The "look-ups off" case now simply sets m_ProfileEnabled to 0 before the sheet runs. Each Run still resets m_ProfileEnabled to 0 at its end and cancels with PSBTN_CANCEL. The count check against the OUT_TRAY ChoiceMap and the way the expected list is gathered stay the same.

For reading the list I drop the hand-written CBEM_GETITEMA loop and use the shared icon-list helpers, which now live in the common page-test support next to the other helpers. The value checked against the expected list becomes the marked texts of the entries. The shared reader counts an entry as marked only if the item read succeeds and its image is 0, which is slightly stricter than the old loop. The output page's tests lose their private copy of the same reader, and the list-building tests drop their own marked-entry check, so all three agree on one definition.

Separately, StoreToRecord now takes a second argument saying what kind of store is made. EveryStoreCollates and FailedReadStoresNothing call it with sheet::StoreT::WhatChanged, which probably matches how these tests already used it: storing the page's state into a given record. Those tests should still show three things. The collate flag becomes 1. A failed read leaves the target byte-for-byte unchanged, through both StoreToRecord and StoreCheckedToRecord. Once the read succeeds, PG_NUMBR is 42 and OUT_FACE is 1. I still need to check the callers elsewhere for the other store kinds.